The volume rendering tests still read and write camera and lighting settings through the single flat engine state from core/Globals.h. The engine now keeps view and lighting settings in their own groups. The tests need to set and restore them through those groups so they build and keep checking that lighting only comes back on after box rendering in a lit scene.

Right now the fixture's TearDown restores State().CameraPosition, CameraRotation and LightingEnabled from a saved EngineState. The lighting test flips State().LightingEnabled before each Volume().Render call. Volume.cpp no longer reads those fields. It checks Lighting().Enabled before re-enabling GL_LIGHTING and takes the far plane from View().FarPlane. So the tests have to drive the same accessors, or they set flags the renderer never reads. I'll switch the includes from Globals.h to EngineState.h, Lighting.h and ViewState.h. TearDown then restores View().CameraPosition and CameraRotation from saved_.view and Lighting().Enabled from saved_.lighting. This matches what the frustum and math tests do.

The saved snapshot is still a whole EngineState copy. I restore only the fields the tests touch, not the entire state, which keeps the teardown narrow, as before. I should confirm EngineState exposes view and lighting members under those names. The lighting test should keep its two-phase check. With Enabled false, GL_LIGHTING stays off after Render. With Enabled true and GL_LIGHTING turned on beforehand, it is still on afterwards. That pins the rule in Volume::Render against regressions. Moving gtest.h into the sorted system include block is only ordering.